The summary shown after marking runners as started always reads "Marked %1 runners as started, %2 were already", even when a count is one. Users get "1 were already" and "Marked 1 runners". Both counts should use singular or plural grammar that matches the number, and translators should get proper plural forms. The started-marking tests should expect the corrected wording.

Today StartedMarkSummaryText builds its message from a single translated string and fills in two numbers with arg(). The plural is fixed to "runners"/"were", so a count of one produces ungrammatical text. The two counts are independent. One can be singular while the other is plural, so a single string cannot pluralise both correctly. I will split the sentence into two counted pieces, one for summary.marked and one for summary.alreadyStarted, each with its own singular and plural form. The CountText helper takes a context, the two forms and the count, and handles %n. I prefer it to hand-written ternaries because translators get real plural handling and the wording stays in one place. The optional ". Calculate again…" suffix is still appended unchanged when calculateAgain is set.

In this test file every case has one runner already started, so each expected summary changes to "1 was already". The marked counts there are 2, 3 and 4, which stay plural. The main window test checks the opposite mix, "Marked 1 runner as started, 2 were already". Together they cover a singular count in each half. Translation files probably need updating for the new source strings, which still needs a look.